The learn tool reads each message with a path-based piece reader. That reader opens the path itself and refuses only folders. If someone passes a FIFO, the tool blocks on it. If someone passes a device, the tool reads it. Neither is how the project treats its other files. The learn tool also now needs the start of each message for a mail-shape check, along with the digest and size, from a single read that never holds the whole message. Callers should open and vet the file themselves, and the piece reader should only read what it is given.

Today ReadFileInPieces opens the path through the Env, fstats it, returns EISDIR for a folder, and then hands the descriptor to ReadDescriptorInPieces. The learn tool cannot decide anything about the file before that open happens, and opening a FIFO for reading can block right there. A folder check is the only vetting the reader does. I could add more kind checks inside the reader, but the learn tool has its own rule: accept a regular file only. It also needs standard input on the same path, which is already a descriptor. So I am dropping ReadFileInPieces and the shared OpenToRead helper. ReadWholeFile will do its own open, fstat and folder check inline. The header comment for ReadDescriptorInPieces will describe it on its own terms: 0, or the errno of a failed read or of the taker, with earlier pieces already taken.

The learn side will open the file, confirm it is regular, and feed the descriptor through one digesting pass. That pass adds each piece to the digest and counts the size. It keeps the first few kilobytes for the shape check. It passes each piece to an optional copy step, which spools standard input into a temporary file. The temporary-file code I will look over alongside this.

The piece-reading test has to move to descriptors. It will open each case with O_RDONLY and assert the descriptor is valid. An absent path is no longer the reader's concern, so that case goes away. A folder still opens read-only, and the read itself should fail with EISDIR, which the test should pin down. The old stopAfter of 1 meant the taker stopped at its first piece anyway. A plain stop flag says that more clearly: EIO comes back and reading ends there. The full file must still come through as several pieces, and the empty file must give 0 with nothing taken.